When I save a room booking that someone at another workstation has already deleted, I get the error message, but the booking window stays open. It keeps the stale booking and reloads, and I can keep trying to save something that no longer exists. After telling me it is gone, the window should drop the booking and close.

In TRaumbelegungen there are two save paths, buchungSchreiben and speichernIntern. Both show or pass on the table's message when a write fails, and then go on to laden(). In speichernIntern a Konflikt result still ends in a merge and reload. A deleted row gets the same treatment as any other failure, so m_buchung keeps the deleted row and the dialog stays open.

The shared helper Geloeschtbeenden checks letztesErgebnis() for Geloescht and calls done(Rejected) on the editor. That fits here, because this window edits one booking. I use it right after the error in buchungSchreiben. In speichernIntern I put it after the eingabenBehalten check, so a booking waiting on a lost server is not thrown away. In both places I clear m_buchung and return false, skipping laden(). A test should pin down that a Geloescht result closes the dialog without a reload, while a conflict still reloads.